The wireframe view draws the waypoints but not the track path. Now that the editor can build a path, edit it as a Bezier and take waypoints from it, the user can't see the path they are working on in the main view. The view should draw the path together with the waypoints and slots, so the path edits are visible while they happen.

Right now paintEvent builds a waypoints::WaypointOverlay from ws_.Waypoints and ws_.WpDisplay and hands it to render::DrawView1 as the render::Overlays pointer. DrawView1 takes exactly one overlay. The path has its own drawer, track::PathOverlay, built from ws_.Path, and its DrawPath hook is never called because nothing passing through DrawView1 provides it. Changing DrawView1 to take several overlays would touch the render layer for a concern that belongs to the widget. Instead I'll write a small class local to this file, in an anonymous namespace. It derives from render::Overlays, holds both a WaypointOverlay and a PathOverlay, and forwards each hook to its owner: DrawWaypoints and DrawSlots go to the waypoint overlay, DrawPath goes to the path overlay. Its constructor takes the Workspace, so paintEvent only has to construct it.

Both overlays are made fresh on every paint, so they always reflect the current path and waypoint state after Bezier drags or path building. I should check whether other Overlays hooks exist that the waypoint overlay implemented and that this wrapper now has to forward too. A test should draw a workspace that has a path and confirm that both path and waypoints show up on the canvas.